The application state struct still uses global-variable-style names for its members: a g_ prefix plus a type tag, as in g_strImage, g_nRadioGeneration and g_bLockInterface. These are ordinary members now, not globals, and some tags are wrong. g_strImage is a RadioImage, not a string, and g_strImageRef does not say what it refers to. Every caller, including the printout code and the settings tests, has to repeat these noisy names. I want plain, descriptive member names used consistently across the code and tests, with no change in behaviour.

AppState holds the working radio image, a reference copy used by IsModified, the model code, the generation, where the image came from, the file path, the edition, the version, the app folder, the serial port, the text base, the marker flags, the interface lock and the band limits. Every one of these members is named like an old global: g_strImage, g_strImageRef, g_nTextBase, g_bServiceMarker, g_band and so on. StartUp, OpenParameterFile, SaveParameterFileAs and the printout blocks all reach into the struct through those names, and so do the settings tests.

The prefixes are misleading on two levels. The g_ says "global" when these are members of a value type that tests copy freely, as in `AppState before = s`. The type tags are sometimes simply false: g_strImage and g_strImageRef are RadioImage values. The reference copy is really the image as last saved or loaded, which is exactly what IsModified compares against, so "savedImage" says more than "ImageRef". I rename every member to a short, plain name and leave the types and default values alone: generation stays 2, version stays "2.47a", textBase still starts at kChineseBase.

I do a straight rename rather than adding accessors or keeping the old names as aliases. The struct is internal, every user is in the project, and aliases would only keep two spellings alive. Accessors would change how every call site reads without adding any checking. The compiler will point at every reference I miss, so a mechanical rename is low risk.

One spot needs care. SetImage currently takes parameters called image, generation, filePath and fromRadio, which are the very names the members are about to get. If I left them, assignments like `image = image` would quietly assign the parameter to itself, and the member would never change. So the parameters become newImage, newGeneration, newPath and newFromRadio in both the declaration and the definition. Inside SetImage I also take the model code from newImage. That is the same value as the member right after the assignment, but it reads unambiguously. RefreshModel then rebuilds band from image and modelCode as before.

Beyond the struct, the rename has to reach StartUp and the file commands, the printout's ModelBlock and OptionsBlock, and probably other GUI code that touches AppState. All of those still need a look. The printout source is also moving so that it includes "print/..." rather than "gui/print/...". That is independent of the rename, but it touches the same lines, so I update it at the same time.

The tests should keep asserting exactly what they did, only through the new names. LanguageChoice still checks the text base and LoadText(18). StartUpReadsMarkersAndSettings still expects port COM4, "  yes\t" to lock the interface and "YES" not to, model code F8, generation 2, band low 400, and the three markers to switch the edition to qtr20-all and set both service flags and the second marker. The file-command test still pins that a refused file returns 2011 and leaves image and filePath untouched, and that a save into a missing folder returns 2014 and keeps the old path. UnsavedQuestion still depends on filePath and fromRadio. If these assertions hold unchanged, the rename has not altered behaviour.